When the output file already exists and is writable, but its directory turns read-only between the pre-save checks and the save, the job today reports the save as failed and leaves the old output untouched. Replacing an existing writable file should not need a new entry in its directory, so this save should succeed with the new content. A brand-new output in a read-only directory should still fail cleanly and leave the directory empty.

In the OutputDirectoryTurnsReadOnly test, the UI's verdict callback makes the directory 0555 right before the save. Both cases currently expect a Failed status and the saveFailed message. When there is an old output, the test expects a.txt to still hold "old output". That matches a save that always builds a new file next to the target and moves it into place, which needs write permission on the directory. Accepting a failure here is the wrong trade-off. The file itself can be written, and the user has already agreed to overwrite it.

The save is moving to saveWholeFile, which reports a SaveStatus. Where putting a new file in place cannot work, it overwrites the content in place once the space for it is reserved, so a full disk still leaves the old content whole. Callers now compare the status against SaveStatus::Saved instead of a bool. The test splits by case. With an old output, it expects exactly one file in the report, with FileStatus::Saved, and checks that out/a.txt now holds the new content. With no old output, it keeps the Failed status and the last-message check, and it requires the directory to hold no names at all. That means no partial or temporary file is left behind. The case renamed from OldOutputKept to OldOutputWrittenInPlace so its name states the new expectation.